Reading a large vCard file holds every parsed card in memory at once before any of them is turned into a person, so a big address book makes peak memory grow with the whole file. Cards should be processed one at a time as they are read. Results and problem reports must stay exactly as they are now.

Today VcardLexer::split builds a Result whose cards list holds every complete card. VcardReader::read then walks that list and maps each card to a CardPerson. Until that loop finishes, both the raw cards and the persons are alive together, up to kMaxCards of them. I want a second split overload that takes a std::function<void(VcardCard &&)> and hands each finished card over the moment its END line is accepted. Once a handler is used, Result.cards stays empty. The old overload stays for other callers and is rebuilt on top of the new one by gathering the cards into a list. The header needs <functional>.

The kMaxCards check currently counts result.cards.size(), which is always zero when a handler takes the cards. So the lexer needs its own counter, increased only for accepted cards, not broken ones. In the reader, mapping failures now happen during the lexing. I'll collect them separately, append them after the lexer's problems, and keep the stable sort by line so the order comes out as before. Tests should check that both overloads give the same problems and sawCard, that the limit still stops reading past kMaxCards, and that broken cards never reach the handler.